Messages about the unit don't say which unit they mean. "No response from unit" and "Read timer is stopped after N communication errors" give no port, speed, address or network address. When polling stops, the last readings stay on screen as if they were current. If the link drops during identification, the user is still asked whether to keep a connection that is already gone. A failed settings save can also report "Can't write" with an empty file name. Messages should name the unit's link. Stale readings should be cleared. Pointless questions should be skipped, and save errors should name the file.

Today `CheckUnit` calls `device_->Identify()` right away. On a negative result it always asks "No response from unit.\nMaintain Com port connection ?". `OnReadTimer` stops the timer on `linkerr::NotConnected` or after `MaxReadErrors` failures. It leaves whatever `UpdateReadings` last put on the view, and the warning says only how many errors occurred. Neither message tells the user which port or networked unit is meant, although the status frame already builds exactly that text. `CStatusState` is getting `UnitHintOf`, which picks the port hint ("Connected to " port, baud, "Addr") or the remote hint by `directNetwork`.

I'll add `UnitLinkText`, which returns that hint for `LinkStateOf(*device_)` when connected and an empty string otherwise. I'll also add `AboutUnit`, which puts that line before a message. When there is no link, the text goes through unchanged. That keeps old messages intact wherever nothing is connected, which probably explains why some existing expectations still match the bare text.

In `CheckUnit` I'll call `UpdateUi()` first, so the status frame shows the open link and the identification's busy and error marks land there like any command's. I'll compose the question text before `Identify`, because a failed identify can disconnect and the line would then be empty. After a failure I'll check `device_->IsConnected()`. If the transaction step has already dropped the link and reported why, asking whether to keep it makes no sense, so I skip both the question and `Disconnect`.

In `OnReadTimer`, both stop paths call `view_.ShowDisconnected()`, so no reading stays up looking like the unit's. The error-limit warning goes through `AboutUnit`. I want the view cleared before the modal warning appears, not after. Silent stops on `NotConnected` also clear, and the counter resets as before.

`WriteSettingsFile` has a subtle flaw. Callers may pass `settingsFileName_` itself, by reference. The failure path clears `settingsFileName_` before building "Can't write " + fileName, so the message loses the name. I'll take a local copy first. While I'm there, I'll fold the load and save failures into one path using a `written` flag, since both paths cleared the name and showed the same warning.

Tests should pin down several things. The silent-unit question should carry "Connected to <port>, <baud>, Addr 5" as its first line. The fifth read error and the no-link stop should each call `ShowDisconnected` exactly once, and earlier errors shouldn't call it. Someone should still look at a test where the link vanishes during identify, checking that no question is asked. A save to an unwritable path should name that path even when it is the current settings file. The status-frame change, where a connection refresh no longer resets a busy or error mark, lives in `CStatusState` and is tested there.